The window-definition loader and several neighbouring UI sources are not laid out the way the project's formatting rules expect. Many `if`/`else` chains have their statement on the same line as the condition, some lines run past the line limit, and a trivial constructor is spread over three lines. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes the formatting check noisy. The sources should be brought into line with the project's formatting so the formatter leaves them untouched. Behaviour must not change.

The loader reads a `<ui>` XML document. `Run` walks the top-level elements and `Widget` walks the child elements. Properties go through a dispatcher that sets them on the form, on `ControlBase` controls, on `GridColumnRef` grid columns, on `MenuItem` entries, or on plain Qt properties. `On...` names are treated as event bindings, and popup-menu references are resolved once the whole document has been read. All of that logic is fine. What is wrong is the layout. Most of the branching is written as one-line `if (x) y; else if (...) z; else w;` chains. Lines such as the `isEvent` test and the "component not found" throw go past the line limit. `GridColumnRef`'s constructor, whose body is a single `setObjectName` call, takes three lines even though it fits on one.

The cause is probably simple: this code was written by hand and never run through the project's formatter. Its configuration puts the body of an unbraced `if`/`else` on its own indented line and wraps long expressions. So the fix is to run the formatter over the file and accept its output, not to restyle things by hand. Editing by hand would drift again on the next pass. It would also leave the formatting check unhappy. I will not add braces or restructure any branch either, because that goes beyond what the formatter does and would mix a behavioural-looking edit into a pure layout change.

The same mismatch probably affects the files next to this one, and they should get the same treatment so the whole UI layer is clean at once. In the grid view, `SetColumnProperty` has a long `if`/`else` ladder, and the `currentRowChanged` lambda is indented against the opening parenthesis. In the control base, the key-mapping `switch` puts two `case` labels on one line, the `Dispatch` lambdas are one-liners, and the `ColorFrom` name table needs aligning. In the translator, `SetDispatcherName` and `apply` have the same kind of branches.

I need to be careful with a few constructs whose meaning has to survive the reflow. The menu `OnClick` branch uses a comma expression, `m->OnClick = *f, bound = true;`. That is one statement, so moving it under its `if` on its own line keeps both assignments guarded. The `else if (auto* m = dynamic_cast<MenuItem*>(obj)) {` block sits inside an otherwise unbraced chain. Its braces stay, so the dangling `else` still binds the same way. The multi-line condition in `Widget` that skips `attribute`, `zorder` and `addaction` still ends in the single `skipCurrentElement` call. Every error message, including "not a window definition (<ui> expected)" and "layouts are not supported: place controls and use Align", must come through character for character, because callers and tests may compare them.

Nothing else needs to change. No interfaces move, no includes change, and the formatter configuration stays as it is. If some region is deliberately laid out differently, like the colour table, I'll let the formatter have it unless there is an explicit off/on guard. Apparently there isn't one here.

For verification, the real test is that the formatter leaves these files unchanged after the edit, and that the build and the existing loader tests pass with identical results. I'd want those tests to exercise the paths whose layout moved the most. That means a definition with a root element other than `<ui>`, an unknown element, a `<layout>` element, a popup menu that refers to a missing component, and a menu item's `OnClick` binding that succeeds and also one given a handler of the wrong type. Together they show the reformatting kept every branch attached to the same condition.